The TLS "given" test builds each taken input's stream XML and drives replay at two seeds by hand. Other protocol tables probably need the same loop, and copying it invites drift in the stream shape, seeds or trace text. I want one shared way to replay a list of taken inputs that every such test can use.

Today TakenInputsReplay gathers each input as a vector of three strings: kind, direction and attributes. It reaches them by index as t[0], t[1] and t[2], which is easy to get wrong. For each input it tries seeds 3 and 11. It builds a one-stream, three-packet body with datalen 20..90, the NORMAL replay mode and a security element named by record_name. It then calls qvtest::expect_replays_alike_or_refused with a running tag "tls_given_N". None of this is TLS-specific except record_name, so the loop belongs next to expect_replays_alike_or_refused in the qvtest header.

I'll add a small taken_input struct with named fields prot, dir and attributes, so the existing brace-initialisations still work. A templated expect_taken_inputs_replay takes the list, a callable that names the record, and a tag prefix. It keeps the body text, the seeds, the SCOPED_TRACE wording and the numbering ("tls_given_" plus the counter) exactly as they are, so the files this test replays from and what it reports do not change. The header needs <vector>. A template fits record_name better than std::function and adds no cost. What the test checks stays the same: every taken input from kGiven and kLines, in both directions, passes or is refused alike in memory and from the file.